The image-grid popup menu has no test on the real X11 backend. On X11 a popup that takes a pointer grab behaves very differently from one under the headless test backend. A click outside the grid, even on the bare root window where none of our windows sit, has to close the grid without choosing anything. A click on a cell has to choose that cell. In both cases the keyboard focus must stay on the form that opened the grid. These paths need coverage on X11, the same way the ordinary popup menu already has it.

The X11 menu tests currently cover the plain popup menu only. PopupMenuNeverTakesTheFocusAndRunsTheClickedItem checks that the menu disappears, the focus stays on FormWindow and the form stays active. The image grid, TskSkinImagesMenu, is tested only under the fixture that drives a fake backend with hb->Click. That leaves the pointer-grab behaviour of its popup window untested against a real X server. The risky case is a click that lands on no window of ours at all. The grid sees it only if it really holds the pointer. If it doesn't, the grid stays open forever.

I'll add one test to the X11 file rather than a separate fixture, so it reuses ClickAt, PumpUntil, Viewable, Focus and Backend->XWindowOf. The grid needs an image list. I build a 16x16 TImageList from a 32x16 red strip, which gives two images. I set two columns and add four items cycling between image 0 and 1. I fill each item field by field instead of with a designated initializer, matching how the other grid test's Cells helper builds items. OnMenuClose bumps a counter, which is what I wait on. Each ClickAt is an asynchronous round trip, so polling with PumpUntil is the right way to wait.

The first popup comes from PopupFromRect({100,100,140,120}). I wait until the X window behind GridWindow() is viewable. I check that the focus has not moved, then click at (600,500) on the root. The test should pin down two things: exactly one close, ItemIndex still -1, and so no choice made. The second popup checks the choosing path. I take the centre of Cells()[3], convert it to screen coordinates with ClientToScreen, and click there. I expect a second close, ItemIndex 3, and the focus still on FormWindow.

There are a few edge cases to watch. The second popup creates a fresh GridWindow, so I fetch the pointer only after that popup. Waiting on viewability before clicking avoids racing the map request. The outside point has to stay clear of the form at its fixture position. That probably holds, but it needs a look at where the fixture places the form. The test needs new includes for ImageList and SkinImagesMenu. Whether the grid's popup window actually grabs the pointer on X11 also needs a look, since this test depends on that grab.